The designer's "error on binary receive" toggle button only follows the transfer in one direction. It is cleared when the binary transfer releases the error, but it never goes down when the flag is set by anything other than a click. The button should always show the transfer's actual error state, so the designer view cannot drift from the real setting.

Right now, clicking errBinRx pushes its Down() state into binary.setErrBinRx. The only feedback path is the one-shot mbtnErrBinRxReleased signal, whose lambda forces the button up. That treats the button as the owner of the state, with a single special case for release. If the flag becomes true from any other source, or a future path sets it, the button never catches up. BinaryTransfer is being reworked to publish state as "changed" notifications rather than UI-shaped events: the status and speed wiring elsewhere now derives from transferChanged, and the session test spies on linkEnded instead of finishSpeedDisplay. So the button should follow a value-carrying errBinRxChanged(bool) that I connect straight to TMyButton::setDown.

I still need to check that errBinRxChanged is emitted only when the value actually changes. Otherwise a click that sets the flag could echo back through setDown, and that only stays harmless if setDown doesn't re-fire OnClick. A test should pin that setErrBinRx(true) and then clearing it each emit errBinRxChanged once, with the right value, and no emission on a redundant set.